The signal normalisation step formats its own progress text. When `-m` is given it writes a threshold/bread/nfill line, and it always writes the two calibration lines, appending them all into a string the caller passes in. The signal code should only measure and say what it measured. Wording, formatting and whether anything is printed at all belong to whoever calls it. This keeps the signal layer free of reporting concerns and lets tests check the measurements themselves instead of comparing text.

Today `normalise_block` takes a `std::string& report`. While `calibration.nfill` is still 0, it snprintf's "treshhold=%d bread=%u nfill=%d" into that string, but only if `SignalOptions::verbose` is set. `calibrate_bit_lengths` appends two "nplat = …" lines unconditionally. So the header carries `<string>`, the sources carry `<cstdio>`, and `SignalOptions` holds a reporting flag (`-m`) that has nothing to do with thresholding. I want `normalise_block` to return a small value instead. It records the block size, whether nfill was measured on this block (it can be measured and still come out 0), whether a calibration pass ran, and the calibration as it stands after the block. The caller then formats whatever it likes. A callback would also work, but a plain returned struct is simpler to test and needs no lifetime thinking. `verbose` leaves `SignalOptions`, and `calibrate_bit_lengths` loses its report parameter.

The snapshot has to be taken after calibration runs so n0/n1 are current. nplat is not carried in the struct, but the caller can probably recompute it with `nplat_of(nfill)`. Every caller that passed a report string needs updating, including the tests. Whoever printed the verbose and calibration lines still needs a look, so it can rebuild them from the returned flags. Tests should pin `nfill_measured` on a zero-nfill block, including a block of size 0. They should also check that a later block with nfill, n0 and n1 already set reports neither measurement, and that `bread` is echoed.